The channel list's page state is spread across the main window. PageSize, PageColumns, CurrentPage, PageFirst, PageLast, the hover mark, the leftover wheel turn and the timer for a pointer resting on a name all sit as loose members of the form. Drawing, marking and paging therefore can't be understood or tested on their own. I want the list to become one self-contained piece that the window owns. The window should learn only which channel was chosen or rested on. Tests need to keep driving the list through the window as they do now.

Today the form holds the list's paging fields directly, plus HoverItem and WheelRest. It also owns Tm_Preroll and its Tm_Preroll_Timer handler. Every list routine reaches into these loose fields. I am moving them into a grid object built over the Box_TVs canvas, and the form will own that object as Grid. The grid owns the preroll timer and wires its Tick to its own dwell handling. The form keeps only the decisions that touch playback. Those are ChannelChosen for a pressed name, ChannelRestedOn for a rest, and ShowWholeCatalogue. The form also keeps Box_TVs_MouseWheel and TurnPage as its entry points. I could keep the fields on the form and only move functions, but then the grid stays coupled to the whole window. It's cleaner for the grid to hold its own page state and hand a PageState snapshot to the pure layout helpers.

At the same time the catalogue's channel type becomes catalogue::Channel. Its request headers now sit under a requests member (userAgent, referrer) and are no longer flat fields. So every test that builds a playlist must change how it sets them. In this engine-window test that means the setup that builds dead-kind entries plus the one entry with tricky headers. The header values stay exactly as they are, with commas, quotes, equals signs and Chinese text, so the per-file option escaping is still exercised.

The helper on() scrolls with the wheel until an index falls between PageFirst and PageLast, then computes the cell from PageColumns. It now has to read those through form->Grid. The other playlist tests need the same treatment for PageSize, CurrentPage and PageLast. What the tests should keep checking is unchanged: at most ten wheel turns bring the index into the page range, the cell origin is measured from PageFirst, page turns land on the expected first name, and the header entry still yields a 404 with its headers passed through.